The baseline column in the main window's result list is kept narrow, so its header, which names the first compared loadout ("A" plus the weapon), usually gets cut off. When the full name doesn't fit, the header should show a short form naming just "A". The full name should always be available in the header's tooltip.

Right now ShowBaseline builds a single caption, kDifferenceNamedCaption filled with kCompareColumn's "A" plus the baseline's name, and passes it to CBaselineColumn::Show. AddColumn inserts the column under the generic kDifferenceCaption and sizes it from the widest difference and that caption. Show then sets the full named caption, which usually overflows the narrow column. SetColumnCaption reuses the caption as the tooltip, so a truncated text and its tooltip can't differ. I'll pass two strings from the dialog: the full caption, and a short one that is the same template filled with just "A". The column can then be sized from the short caption, and Show can choose the full text only when its width plus kColumnMargin fits the column's current width. The baseline column no longer needs VelkarTexts.h.

SetColumnCaption needs a separate tooltip argument, and the tooltip should always be the full caption. Widening the column to fit the full name isn't an option, because it would take room from the other columns, and keeping that room is the reason the column is narrowed in the first place. The existing test reads the header's display text, and that text now varies with the width. It should read Qt::ToolTipRole, which always holds the full name, and leave the displayed text free to vary.